When the terminal closes, an ssh session drops, or someone presses Ctrl+\, the command-line tool dies at once. Thousands of test files get stranded on disk. A hangup or quit should clean up and stop the same way Ctrl+C or SIGTERM already does.

Today InstallStopSignals points only SIGINT and SIGTERM at OnStopSignal, which sets the stop flag. A second signal of either kind ends the process at once. The handler is installed without SA_RESTART, so a blocked call returns promptly. SIGPIPE is ignored so that `| head` cannot kill a run halfway. SIGHUP and SIGQUIT still have their default actions. Both end the process immediately, and SIGQUIT may also dump core, so a run interrupted that way never reaches cleanup. The simplest fix is to register the same sigaction for all four signals in a loop. They then share one handler and one stop flag, and any second signal, of whatever kind, still ends the process at once. I also want the header comment to name all four signals.

For the test, I'll give RunCli a parameter that chooses which signal it sends once the interrupt threshold is hit, defaulting to SIGINT so existing callers keep working. A new test then runs the tool under SIGHUP and under SIGQUIT. Each time it should check that the run stops and that the tool's test files are gone afterwards, exactly as after an interrupt. I should still look at how the existing interrupt test checks exit status and leftovers, and match it.